Application code has no way to learn the largest texture width or height the renderer will accept. It uploads decoded images blindly, so an oversized image can fail on some GPUs. The toolkit handle should report this limit, for both the real SDL/OpenGL shell and the headless test shell.

The SDL backend implements the abstract backend interface with texture upload, update and free, fullscreen and cursor, but nothing reports what the GPU can hold. I want a virtual max_texture_side() on the interface, surfaced through GuiContext. GuiContext returns 0 when there is no backend, so callers can read 0 as "unknown". In the SDL backend I ask GL_MAX_TEXTURE_SIZE through glGetIntegerv. That needs a current GL context, so I query lazily on first call and cache the answer in a mutable member that starts at 0. The method has to stay const to match the interface. Querying in the constructor is an option, but laziness probably avoids depending on the order of context setup.

The headless shell's backend needs an override too. I use a settable value that defaults to 8192, configurable through Options and set_max_texture_side, so tests can shrink the limit. A test should pin down that GuiContext forwards the configured value and that a change made through set_max_texture_side shows up on the next read.